In the forum tree, a forum with a long name pushes its unread and other counts off to the right. The user then has to scroll sideways to read them. When the pane is narrow, the counts are often not visible at all, though they are the reason to look at the tree. Long names should be shortened so the counts always stay in view and there is no sideways scrolling. The whole name should still be available when hovering. Server rows whose names get cut should also show their full name on hover.

Right now the tree's single column has `setStretchLastSection(false)` and `ResizeToContents`, so it grows to fit the widest row. The delegate that paints a forum row draws `n->libelle` in its own font, then works out where the counts start from that font's advance of the name plus two spaces, and draws each count piece in `option.font`. Nothing limits the name's width, so a long name decides where the counts land. Once the column is wider than the viewport, the counts end up past the right edge, behind a horizontal scroll bar. In the model, the tooltip is set only for forums, where it is the name plus the counts text. Every other row returns an empty variant.

I want the opposite trade-off. The column should stretch to the zone (`Stretch`, last section stretched), the horizontal scroll bar should always be off, and the name should give way so the counts fit. In the paint method I compute the counts first, because I need their width before drawing the name. Then I pick the name text to fit in what remains. I am putting that choice in a static helper on `TFrameArbre`, `nomDevantCompteurs`, declared in the header with a forward-declared `QFontMetrics`. It takes the name, the name font's metrics, the counts' width and the zone width. That keeps it a pure function of widths, so it can be tested without a view. The `x` for the counts then comes from the shortened name, not the full one.

For the cut itself I use `ElideMiddle`, not right-eliding. Forum names are often hierarchies, and both the first and the last parts carry meaning. The room available is the zone width minus the counts minus the two-space gap. If the name fits, it comes back unchanged. If the counts alone are about as wide as the zone, that room can be tiny or negative, and the name would shrink to nothing. So I give the name at least a third of the zone. In that case the counts may still overflow, but a name shrunk to nothing is worse. An alternative is to keep `ResizeToContents` and only elide once the viewport is narrower than the contents. That ties painting to the header's sizing and leaves the scroll bar behaviour odd, so stretching is simpler.

Because names can now be cut, the full text has to live somewhere. The forum tooltip already includes `n->libelle`. Server rows can also be truncated, by the view's normal eliding, so their tooltip should return `n->libelle`. Other row kinds still get an empty `QVariant`.

Tests should cover the helper. A name that fits comes back identical. When the name plus counts exceed the width, the result is middle-elided and its advance fits within `largeur - largeurCompteurs - gap`. When the counts nearly fill the width, the result's advance is capped at about `largeur / 3`, not below it. A model check should confirm that the tooltip for a server row is its caption.